In the sales ranking, when a series' copies reach their widest figure, such as "4亿4444万4444册" (the font draws "4" a pixel wider than other digits), the text runs right up against the vertical line at 180. A blank column should separate the two so the figure reads cleanly.

In `kSalesColumns`, the volumes label Label7 spans 136 to 178, the divider in `kSalesLines` stands at 180, and the copies label Label5 starts at 181 with width 90, right-aligned. The existing comment sizes copies by "9亿9999万9999册", but in the bitmap song "4" is a pixel wider. Labels are now being taught to draw every digit in one cell, and the screenshot checks fill figures with the widest digits. So the full copies figure is probably the one that fills Label5's width, and its left edge sits in column 181, directly against the line.

The fix I want is to start Label5 at 182 and keep the width at 90. That leaves column 181 blank beside the divider. It leaves the volumes column and the line positions alone, so no other column has to move. The change pushes Label5's right edge to 271. The line at 272 should still be clear of the text, but the screenshot check should confirm it. I also need to update the comment so it names the widest figure and states the blank-column rule. A test should render the widest copies value and check that no inked pixel of Label5 touches column 180.